Under fvwm, which carries out maximise requests but never lists the maximised state in _NET_WM_STATE, maximising gets confused in two ways. Maximising a full-width column a second time, once it has settled, should hand the width back, but the request is easy to miss because the frame does not change. And a full-width column laid out without gaps fills the screen just as a maximised window would, yet it must not be taken for a maximise the user asked for. The end-to-end tests also need a way to tell that a window is maximised on such a window manager.

The test fixture's `maximised` helper reads the window's snapshot from the registry. It answers true only when the snapshot has `_NET_WM_STATE_MAXIMIZED_VERT` or `_NET_WM_STATE_MAXIMIZED_HORZ`. On a window manager that never writes those states, the helper is always false. Any assertion that a window is not maximised then passes whether or not it is, so the tests cannot see whether a maximise was undone. The registry now has `windowManagerTraits().publishesMaximized`, and fvwm's row sets it to false, so the helper can ask which case it is in.

When the window manager does not publish the state, the helper has to judge by the outer frame. I don't want to ask the registry's own `maximized`, because that judgement is the thing under test, and the test's check should stand apart from it. The rule I use: the frame is exactly as wide as the screen, and it is taller than a tiled column. I add a constant for the screen width of 1920 next to `kSecondColumn`, and use `kSecondColumn.height` (1056) as the tallest a tiled window gets. I don't demand the full screen height, because a terminal rounds its size to whole cells, so its maximised frame falls short of the screen's height by less than a line. The width test alone would not be enough, since a full-width column without gaps can also span the screen. A comment above the helper should say why the frame is the only sign. The null-snapshot check moves to the top as an early return, so both branches can dereference the snapshot. The branch for window managers that do publish the state keeps the same two `hasState` checks as before.

The first new test pins down the settled case. It starts two xterms and waits for the second at half width, then asks for a maximise. It waits until the second is at full width and the log shows "maximised: full width" followed later by "Animation:", meaning the glide to full width has ended. After `settledFrames()`, it asks for a maximise again. The expected result is width 0.5, `maximised` false, and a frame no wider than 942, the width of `kSecondColumn`. This is the case where fvwm's frame does not change between the two requests, so only the request itself can tell the column to take its width back.

The second test covers the reverse mistake. It uses one xterm with `gap` and `outerGap` both at 0, and runs the `full-width` tool command. It expects width 1.0 with the frame at x 0 and at least 1900 wide. That bound is loose on purpose, because the terminal's cell rounding can leave it short of 1920. After settling, the column must still be at width 1.0, and the log must not contain "full width taken back". If the registry read that screen-filling frame as a maximise, the column would snap back, and this test would catch it.

Elsewhere, `ClientRegistry::maximized` gains the frame-based judgement. It leaves out full-screen windows, parked windows, and windows at a size we asked for ourselves. The registry also has to track maximise requests so it can tell ours from the user's. `WindowManagerTraits` gets the new flag, and its description line needs to mention it. The trait tests add the flag to fvwm's row.

One thing still needs a check: the second test does not depend on the window manager, so it should hold under every one the suite runs against. That is probably true, since the frame check only applies where the state is not published.